Spooled and retried print jobs need to know which report they belong to, but getting a report's document id today means fully loading the report XML first. We need a cheap, tolerant way to read just the document id from raw report XML, returning nothing when it is absent or unreadable.

Right now the only way to reach a value like the document id is through a loaded ReportDocument: query() hands the path to m_queryCache and returns an empty list without it. That is heavy for callers that only hold the raw XML and want one field. The print spool records a reportUuid per entry and the poller now stages and retries jobs, so those callers probably need this. I will add a static helper that streams through the text with QXmlStreamReader. It keeps a stack of open element names and returns the trimmed text of the first element whose full path is root, report, korvex_data, description, document_id. Streaming stops at the first match and never builds a tree.

Edge cases: a document_id under any other parent must be ignored, because the whole stack is compared, not just the last name. Malformed XML ends the loop through atEnd() and yields an empty string. The loop also stops once nesting exceeds kMaxElementDepth. Tests should cover the plain id, surrounding whitespace, a misplaced document_id, missing elements, broken XML and overly deep nesting.